When the daemon resumes a download and no peer answers the signature search, the resume never finishes: the CLI waits forever instead of reporting that the file was not found. The search should end after its wait and report the failure.

Today `endResumeSearch` bails out unless `m_resumeTimeout.isActive()`. That works when a source stops the search early. When the timeout fires, though, the single-shot timer is already inactive inside its own handler, so the call is a no-op. No `found:false` result is ever emitted, and the client hangs. `onResumeSource` has the same guard, so a source that arrives after the wait, for instance from the named peer, is silently dropped.

I will key both guards on `m_resuming` instead: `id != m_resuming` for sources, and `m_resuming < 0` for ending. This depends on `m_resuming` going back to a negative value once the search ends, which I still need to confirm. Otherwise a second end would slip through. Restarting or re-checking timers is more fragile than relying on the id.

A test should run the resume against an absent server. It should expect exit code 1 and a `resumeSearch` event with `found:false`, with the parked part left in place.